When a device's detail page opens while the engine is busy, the page sits empty until the device's first reading comes in. During that wait, the page still offers its actions. "Copy report" puts a report with nothing in it on the clipboard and shows "Copied to clipboard". The watch, whitelist and favorite buttons can also be clicked before anything is known about the device.

Until the first reading arrives, the page should say it is reading. Those actions should do nothing, and the clipboard should be left as it was. Once the reading is in, everything should work as before.

The DETAIL state already records which device its last reading was for, in `s.read_mac`. When that differs from `g->sel_mac`, the page was opened for a device whose first reading has not come back from the engine port. In that window, `update_buttons` still sets the labels on the watch, whitelist and favorite buttons, and leaves all of them, plus the copy button, enabled. `on_copy` calls `ovk_detail_refresh` and then copies `"Orvik device report: " + sel_mac` followed by `st().doc`. With no reading yet, `doc` is empty, so the user gets a hollow report. The marks would be toggled on state that has not been loaded.

`draw_head` builds the line under the address inline in two branches. With `s.dev` set, it shows either the "moving with you" warning or "In range - heard ... - N packets received". Otherwise it shows "Not in range right now - last heard ..." or "Not currently heard". Neither branch knows about the unread case, so a page waiting on the port claims "Not currently heard" for a device that may well be in range.

My plan is to pull that sentence into one function, `ovk_detail_presence(g, now)`, declared in the header next to `ovk_detail_title`. It returns "Reading..." when `read_mac` does not match `sel_mac`. Otherwise it returns exactly the texts the branches produce now. `draw_head` keeps choosing the font and colour per branch: bold and the red warning ink for `following`, the normal text colour in range, dim when not heard. It takes its words from the function. Putting the text in a function rather than adding a third drawing branch lets a test read what the page says without scraping pixels. It also keeps the wording in one place.

For the actions, I disable the four buttons in `update_buttons` with `zq_gui_set_widget_enabled` while unread. I loop over member pointers so I don't repeat the same call four times. I also add a guard in `on_copy` after the refresh: if the reading still isn't in, return before copying. The guard matters because the button handler can still be reached, for example if the click lands between refresh and redraw. Refreshing first means a reading that has just arrived is picked up before the check. The watch, whitelist and favorite handlers probably rely on the disabled state. I should check whether they also need a guard.

Edge cases. A page reopened on a different device while an old reading is cached must show "Reading...", since `read_mac` names the old device. The comparison handles that. Once read, the presence text must be byte-for-byte what it was, including the "just now" cut-off below 2000 ms. Otherwise the existing screens change.

The test holds the engine port with a posted job that waits on a promise. It then opens the detail page for the Flock device and ticks a few times. While blocked, it asserts that `doc()` is empty and that the presence reads "Reading...". After clicking "Copy report" and "Favorite", there should be no "Copied to clipboard" toast, the clipboard should still hold the text seeded beforehand, and the favorite mark should be unchanged. After releasing the job and waiting for the doc, the presence should start with "In range - heard ". Copy should then work, and the clipboard should begin with the report header followed by the "Why it's flagged" section.